When a transaction's commit fails and is later found to have stood, the session still holds every page that commit wrote. The transaction then stays open and is changed again. The session should keep only the changes made after the failure, so its next commit or rollback acts on those alone.

Today, settling a failed commit that stood only reports kStands and whether it was a transaction's. stood_in_transaction_ is a plain set, and the session's dirty list is left as it is. For a transaction that is still open, those dirty pages mix what the failed commit already put in the file with what the transaction changed afterwards. A rollback or a new commit cannot tell the two apart. The disk manager should record, at failure time, a CRC of each written page plus the added and unreleased page numbers. When the commit stands, it can then ask the base page manager to drop the pages that are unchanged since. That is what ForgetStoredPages is for, driven by a predicate the disk manager supplies. A page whose CRC differs has probably been changed by the transaction later and must stay.

The base manager cannot know about CRCs or storage, which is why it takes a std::function. Pinned pages (UseCount above zero) are skipped, because freeing a page in use is not an option. Nothing is dropped while a savepoint is open, since a savepoint may hold those pages. Any shared copy is dropped with the page, so the session re-reads it from storage. The method must raise nothing, because settling raises nothing. If the predicate or a Delete throws partway through, the remaining pages simply stay dirty and get written again, which is harmless. Tests should cover a post, edit, delete and page churn after the failure, and check that the answers and the file agree, including under power cuts.